The two JSONToData overloads in TJSONHelper hand caller-supplied text straight to the JSON parser. Text nested extremely deep can make parsing, and the later walk into the mem table, recurse without bound. Such input should fail the same way any unparseable text does: the function returns false and fills aErro. It should not strain the stack. The behaviour should match the other JSON entry points that are gaining a depth limit.

Today both JSONToData overloads call ordered_json::parse on TrimControls(aJSON) directly. The parser and the recursive handling of the resulting tree (MemberToData and whatever it calls) are probably recursive, so nesting depth is bounded only by how long the input is. A shared depth check now lives in foundation/JsonDepth.h, and the other helpers are adopting it. AnsiJSON, JSONValue, JSONAddObject, JSON2Code, JSONToObject and ReadVqObject call RequireJsonDepthWithinLimit. FormatJSON and ReadablePullReply use the boolean JsonDepthWithinLimit. Here the throwing form fits better, because each body already sits in a try that catches std::exception and reports it through aErro.

I'll trim once into a local string, check that string's depth, then parse the same string. That way the check and the parser see identical text. After the parse, nothing changes: non-objects still return false, and the named-member lookup in the second overload stays as it is. Tests should pin three things. Text at exactly the limit still converts. Text one level deeper returns false with a non-empty aErro. Deep nesting hidden inside aJSONName's member is also rejected, since the check runs on the whole text.